Today, picking a screen format in the Configuration dialog does nothing until the tracker is restarted. Closing the dialog brings up a second dialog telling me the change waits for the next start, and that dialog has to be answered with OK. I want the chosen screen to show right away, while the dialog is still open. That includes the choice of a desktop that follows the window, together with its scale. The record should keep whatever I last picked, and no restart notice should appear. The restart detour makes trying out resolutions slow and confusing.

Right now the FormatFrame is bound straight to config.videoMode. When a value differs from it, CanSelect only raises the global restartNoticeFlag. Because of that, closing the dialog pops an extra "Configuration" notice, and the existing tracker test answers it with "OK". There is no way to pick the window-following desktop from the page, and no way to set its scale there. I plan to have the frame keep its own choice, which starts as kWindowDesktopChoice when desktopFollowsWindow is 1. CanSelect will write desktopFollowsWindow and videoMode into the record and then call a request to the desktop code. I will also add a scale counter that stores desktopScale.

I don't want the page to switch the screen itself. The page should work without an adapter behind it, and the switch has to happen with the pointer off the frame. So the page only asks for the change. FollowHostWindow picks up the request on its next turn and calls ApplyDesktopChoice against the window as it is at that moment. ApplyDesktopChoice must skip the switch when the screen already shows the choice. If the switch fails, it must put back the last shown choice, so the record never claims a mode that isn't on screen. Because of that, OpenDesktop has to remember what it opened.

The tracker test should open the dialog and choose 800x600, then 640x400, then Window. It should read the width after each turn with the dialog still on top and expect 800, 640, 640. The window desktop should stay at least 640 by 480, so the height after the Window choice should be 480. After closing, the record should hold desktopFollowsWindow 1 and videoMode 0x100, and only the single Configuration dialog should have been seen. I will drive the radio buttons through Choose rather than calling CanSelect directly, so the frame's choice is updated the way a click updates it.